On high-density screens the game's pictures look blocky and blurred. Tile pictures, the About frames, the hand pointer and the program icon exist only as 32 × 32 icons, and those get scaled up. The picture generator should also produce 128 × 128 true-colour art with alpha for every picture, showing the same drawing as the icon, so a dense screen can show it sharply. Pale pictures need their grey outline at the larger size too, in proportion. The pointer art should have smoothed stair steps instead of fat square pixels.

Today FitPicture fits the rendered picture into a square of the requested size. With crop it leaves a fixed one-pixel margin on each side, because inner is size - 2. That suits the 32 × 32 icon, but at 128 the same one pixel is proportionally a quarter of the margin, so the large art would frame the drawing differently from the icon. I am making the margin scale with the size as std::max(1, size / 32) per side. This gives exactly 1 at 32, so the existing icons stay the same, and 4 at 128, which keeps the composition identical.

OutlineIfPale currently does two jobs. It tests whether at least half the counted pixels have every channel at 200 or more, and then it paints a one-pixel grey (110, 110, 120) ring around the opaque area. The generator has to decide paleness once, on the 32 × 32 icon, and then outline the art to match. Testing the art separately could give a different answer, because smoothing at the larger size changes which pixels count. So I split the function into IsPale and AddOutline(img, width), and keep OutlineIfPale as IsPale followed by a one-pixel outline. Its behaviour on the icon does not change, and the generator calls AddOutline(art, kHiRes / 32) only when the icon was outlined.

AddOutline grows the opaque region step by step, once per unit of width, using the same four-neighbour rule at alpha 128 or more. It works on an ARGB32 copy. For width 1 I keep the current result exactly: hard grey pixels written into the picture and then converted back to its format. For wider outlines, overwriting pixels would cut off the soft anti-aliased edge of the large drawing. Instead I paint the grown mask in grey underneath and draw the original on top, so the semi-transparent fringe blends into the grey. The result comes back as ARGB32, which the generator's PNG writer accepts.

For the pointer, the 32 × 32 one-bit hand art lives inside HandPointer as a static table. I move it into a HandArt helper in an anonymous namespace so both HandPointer and a new HandPointerArt can read it. Smooth scaling of 1-bit art produces a blur, and nearest-neighbour scaling keeps the staircase. Scale2x adds diagonals without adding any new colour, and applying it twice gives exactly 128. I clamp neighbours at the edges. Transparent pixels are 0 and black and white are opaque qRgb values, so the equality tests compare full ARGB values, which is what I want.

The other pieces have to follow. The header gets the new declarations and a reworded comment. The generator writes hires/<NAME>.png and refuses art that is not 128 × 128 with alpha. The resource loader gains a high-resolution path and chooses the art when the device pixel ratio is above 1. The HAND, TROPHY and PROGRAM art still need their own writers, and that part needs a look.

Tests should pin down several things. FitPicture at 32 must produce the same output as before, and at 128 the margin must be 4. OutlineIfPale on a pale icon must give the same pixels as before. AddOutline with width 4 must give a ring four pixels deep under an intact edge. HandPointerArt must be 128 × 128, contain only black, white and transparent, and match HandPointer when downsampled. IsPale must return false on an empty image.